Carved files always land below a fixed "Carved Files" folder, in one folder per extension. A program that presents the results cannot group them by its own categories, such as pictures, documents or archives, or name those folders in its user's language. Callers need to be able to name the top folder and the folder each extension goes in, with a catch-all for everything else. Folder names from the caller must stay single folders. Separately, the folder reported for a carved file should match how the file-system readers report theirs, without a closing backslash.

Today CarveVolume builds its tree under kCarvedFilesFolder with a folder per extension. Each entry's strFolder points straight at the parent folder's fullPath, and that path ends in a backslash. The file-system readers report their folders without that backslash, so a carved file's folder compares differently from everything else the program shows. To fix this, each Entry keeps its own folderPath, which is the parent path minus its last character, and strFolder points at that instead.

For the grouping, I want a small value type the caller hands over before Start. It holds the top folder name and a map from lower-case extension to folder name, with "*" as the rest. The caller will mostly be a UI passing this through a flat engine interface, so I give it one text form: "Top|Name=ext;ext|Other=*". A Parse function turns that text into an optional, and it rejects text whose top part is empty, because then there is no folder to put anything in. Segments with an empty name or no "=" are skipped. Extensions are lower-cased, so "JPG" matches "jpg". When two folders name the same extension, the first one keeps it, which I get from map emplace. FolderOf tries the extension, then "*", and falls back to the extension itself, so the old one-folder-per-type layout still holds when no "*" is given. The program side builds this text from its file-type catalogue in its own language.

Caller names must never escape the tree. I replace backslashes, slashes and control characters with underscores, and I turn "." and ".." into "_". Empty extensions left by a stray ";" are ignored.

The tests should pin down several things. The top folder must come through as given. The first folder wins on a duplicate extension, and case must not matter. A name like "a\b/c" has to become "a_b_c", and ".." has to become "_". "=exe" must be ignored, so exe falls through to "*". Without "*", an unnamed extension gets its own name as its folder. Empty text and text with an empty top part must both fail. An end-to-end carve of an image holding a PDF should report the folder as the drive letter, then ":\Gefunden\Dokumente", with no closing backslash.